When "Continue" copies the database in use into the chosen folder, the copy keeps everything the source held. If that file belongs to another account, its candidate's exam (answers, start times, progress) ends up in this run. A copy of another account's file should hold only the question bank.

Today useTarget copies every committed answer, including those still in the write-ahead log. That is right for this account's own file but wrong when the source belongs to someone else. So when the source's owner is not the effective user, I'll give copyDatabase a prepare step. If the file cannot be stat'd, I'll treat it as another's. The step runs a quick check on the file as copied first, because a later rewrite would hide damage in the rows being cleared. It then deletes the rows of every working table that is present, since an earlier build's file may lack some, all in one transaction. Finally it runs VACUUM so free pages drop the deleted rows.

I'll update the header comment on useTarget to match. Tests should give each working table a distinct marker and check that none of them turns up in the decrypted copy. A damaged file owned by another account should still fail and quit. Because chown is needed, these tests run only as root and only where a "nobody" user exists.